The start-scene test in the world tests should check one thing: that the scene runs its full scene time and then rebuilds itself. The level's end conditions can also end it, and that now depends on object counts. The test should stay tied to the time path only.

Today the test builds a world with NeueWelt and remembers sAktuellerLevel. It then steps Schritt() up to 3000 times, expecting 0 each time, before it checks the rebuild. The level can end in two ways. One is the scene time running out. The other is a condition in pAktivesFeld->pLevelFertig->pBedingungen holding. With the area's clean-up pass now counting the census that those conditions read, whether a condition holds probably depends on what the world spawns in this test's folder. A census of 0 can end the level after its checks, which changes the step at which it ends. The test would then mix two causes.

I empty the condition list with the existing LoescheObjektListe helper so that only the scene time can end the level. I could instead let the loop accept either ending. That would weaken the test, and the scene-level runs elsewhere already cover conditions. Only the conditions are removed, not the timer or the level itself. A short comment in the test explains this.